The updater can be held up indefinitely. A host that sends a byte now and then keeps it busy, and the pack's lock with it, for as long as it likes. A body longer than the listed size is stored whole. A run that is quit partway leaves half-written temporary files beside their targets, and nothing ever removes them. File names from the remote list go into the log exactly as received. The temp-file check opens its path in a way that writes through a link placed there. The updater should bound each transfer in both time and size, clean up after interrupted runs, and log names in a readable form.

Today each file is fetched by `file_manifest_updater_download_file`, which receives only the name. It sets up a `vorn_http_downloader` with nothing but a progress callback, so the download takes as long as the host allows and stores whatever the host sends. The list fetch in `run_with_lock_held` has no time limit either. The run holds the lock throughout, so a host that sends slowly blocks every other run. The record already carries the expected size, so I will pass the whole `manifest_entry` instead of its name. The downloader's `body_limit` will come from `record->size`, or 0 when the size is negative, which probably means no limit. A longer body can never match the list anyway. I will also add a per-download time limit as a field on the updater, defaulting to ten minutes from a header constant, and apply it to both the file downloads and the manifest fetch. A field is better than a hard-coded value because tests can shorten it.

Interrupted downloads are the second problem. `make_temporary_beside` puts a temporary next to each target, probably named with a ".update-" prefix and six characters. When the client quits in the middle of a download, that file stays. I will add a walk of the destination at the start of `run_with_lock_held`. It has to run there, after the lock is taken, because another process's run could be writing those files right now. I will use `nftw` with `FTW_PHYS` so the walk does not follow links out of the destination. The `nftw` callback has no context argument, so matches are gathered through a `thread_local` vector pointer and unlinked after the walk ends, which avoids changing the tree while it is being walked. Only regular files whose leaf matches exactly are removed. The matcher checks for the ".update-" prefix, exactly six trailing characters, and ASCII letters and digits only. It will be a public function so tests and the cleanup share one definition. The number removed is counted and reported.

That matcher creates an edge case. A listed file whose leaf happens to match would be deleted at every run and fetched again every time. So `file_manifest_updater_name_is_confined` will also refuse such names, checking the part after the last slash.

`file_manifest_updater_check_temp_file` currently calls `vorn_recursive_mkdir` and then `fopen(..., "wb")`, which follows a link at that name and truncates whatever it points to. I want the probe to follow the same rules as every other write. If the path lies below the destination, the directories are made with `make_directories_below`, the same routine used for file targets, comparing normalized paths with a '/' boundary. Anything already at the name is examined with lstat: a directory makes the probe fail, and anything else is unlinked. The file is then created with `O_EXCL | O_NOFOLLOW` and mode 0600.

Names in log messages come from the remote list. "Skipping file" is logged before the confinement check, which rejects control characters, so raw bytes can reach the log. I will wrap every name in `vorn_log_quote(...).text()`. The "Error fetching update file" message prints the locally supplied list name and can stay as it is. `file_manifest_updater_init` must set the two new fields, and the header gets the constant, the fields and the matcher's declaration.

Tests should cover these points. A host that serves the list and then sends one byte at a time of a large announced body must be abandoned once the shortened limit runs out. Leftover-named files planted in nested directories must be gone after a run, while similarly named files that do not match and files reached through links must stay. The matcher needs boundary cases: five or seven characters, and a punctuation character among the six. A listed name with a matching leaf must be refused. The temp-file check must replace a link at its path without touching the link's target.